Refreshing the list of installed OCR languages in the preferences window blocks the interface. Setting up the support folder and listing the language-data folder both run on the main thread, and if either stalls, the whole window freezes with no explanation. The refresh should run without freezing the window and should give up after a bounded time. The window should tell the user, under the language list, why the list may be short or out of date, for example when the support folder could not be completed or the listing took too long.

Right now updateTesseractLanguageList calls initializeApplicationSupportFolder on the preferences and then runs runUnixCommandChain with "ls" on the tessdata folder piped to "grep traineddata". Both happen synchronously on the main thread. Only a listing that succeeded is turned into names, so a failed ls does not leak its complaint into the list. The remove-language path does its own synchronous ls of the folder too. A slow disk, a hung mount, or a shell that never returns freezes the preferences window. When the listing fails, the user sees nothing beyond a log line.

I want to move the work onto a ToolWork queue owned by the controller. The queue runs a closure with a cancellation flag and hands back a std::function that runs on the main thread. Inside the closure I set up the support folder with the cancellation flag, run the listing with a time limit and the same flag, and capture supportFolderFailure. Everything the closure touches has to be reachable without the controller's main-thread state. tessdataFolderPath reads appPreferences each time, so I add a static tessdataFolderOf(const SCPreferences&) that the closure can call with the preferences it captured. tessdataFolderPath then simply forwards to it. The time limit defaults to 10 seconds and has a setter so tests can shorten it.

Once the work is done, applyLanguageListing builds the failure text on the main thread. The support-folder failure comes first, if there is one. Then comes a listing failure, but only when the tool fell short: it timed out, or it did not start and was not cancelled. A folder with no language data is not a tool failure, so it adds no message. The joined text goes into languageListFailure, which has a notify signal. The window binds it to a status label that is hidden when the text is empty. The old parsing moves into takeLanguageListing, which now takes the finished result instead of running the tool.

Re-entrancy needs care. If a refresh is asked for while one is running, I neither start a second run nor drop the request. I set listAgain_, and after applying the current result I clear isListingLanguages and run once more. Any number of requests during a run collapse into one extra run. isListingLanguages is a property so the window can show that the list it displays is the last one found.

Teardown matters too. The destructor resets toolWork_ after the download observer and before deleting the window. That stops its tools and ensures no main-thread continuation calls back into a dead controller, which the captured `this` would otherwise allow. The remove button has to follow the same pattern. It opens the popover with empty lists and fills them through showRemoveList once the listing comes back, so that path no longer blocks either.

Tests should pin down several things. A listing that passes the time limit ends the busy state and leaves a failure naming the seconds. A support-folder failure shows up in the failure text. A successful refresh clears any earlier failure. An empty tessdata folder produces no failure text. Two calls during one run produce exactly one follow-up run. Destroying the controller mid-listing does not apply a result afterward. The window label should stay hidden while the failure text is empty.